The main menu never shows a calendar, although there is a setting that says whether one is shown. Users want the day's calendar pages on the menu, beside the candles, whenever the calendar pack can be found. Without it, the candles move aside for a calendar that never appears.

Today MenuLayout in this header holds rectangles for the buttons, the two animations, the candles and the clock and statistics boxes. It has no place for calendar pages. menuLayout already takes a calendarShown flag, which pushes the candles out by 20 when set. That flag comes from MenuState::calendarShown, a field nothing really backs. I want two pages, left and right, each at a fixed picture size of 60 by 100. They get scaled and centred the same way as the candles, so I need a size constant next to the others and a two-element calendarPages array in MenuLayout.

I'd rather have the calendar view report whether it could show the day, using the date, the language, the data folder and the fonts, than trust a stored flag. That result then drives the layout, so the calendarShown field goes and dataFolder takes its place. It also has to handle a missing pack, where the candles stay where they are. A test should pin down the page rectangles at the base scale, and check that the candle shift follows whether the pack is present.